In the date picker, pressing an Alt+letter chord probably types the letter into the field instead of leaving it for the menus, unlike any other desktop text field. Alt chords should reach the menus, while AltGr characters, which Windows reports as Ctrl+Alt, must still be typed.

In DatePicker::keyPressEvent, some keys are handed to QAbstractSpinBox::keyPressEvent early. After that, a key that writes text starts a new entry when the field shows the held date, when all of it is selected, or when it shows an entry just refused. An Alt+letter chord carries printable text, so it probably gets treated as typing. It then starts or alters an entry instead of opening a menu or triggering a mnemonic. I want to catch these chords before that logic and call event->ignore(), so the event goes up to the window as it would from a plain line edit.

I test the modifiers masked to Alt and Ctrl and require exactly Alt, so Ctrl+Alt (AltGr on Windows) still types. Shift+Alt is still treated as an Alt chord. I also require non-empty text whose first character is printable. Alt with arrows or other keys that carry no printable text therefore falls through to the existing handling. A test should check three things. Alt+letter leaves the field's text and date alone and is not accepted. Ctrl+Alt+letter still reaches the typing path. A plain letter behaves as before.